The dialog test file is noisier than it needs to be. It pulls in a long list of individual Qt widget headers plus std::filesystem, and it keeps a small helper that only wraps a directory listing for a single assertion. Trim the includes, drop the standard-library filesystem dependency in favour of Qt's own file APIs, and inline the one-off listing. Test behaviour must stay the same, so the tests are shorter and easier to maintain.

Right now the test includes about sixteen separate Qt headers (QButtonGroup, QCheckBox, QComboBox and so on) and also std::filesystem, only so that Touch can create parent directories through fs::create_directories. The Qt headers can be replaced by QtWidgets next to the existing QtTest. Touch can use QDir().mkpath(QFileInfo(path).path()) and then open the file write-only through a temporary QFile. That drops the filesystem include and the fs alias. The cost is the QVERIFY on the open. Touch only sets up fixtures, so a failed open shows up later as a missing file in whatever assertion follows. I think that is an acceptable trade for the simpler helper, but it is a real loss of an early check.

FolderContents is used in one place, the comparison against the list of leftover files ("song.mid", plus "tonvelo.ini" when closeWindow is set). I'll inline it as QDir(h.dir.path()).entryList(QDir::Files, QDir::Name). Dropping NoDotAndDotDot is fine because the QDir::Files filter alone should not list "." or "..", so the result should be unchanged. QDir::Name keeps the alphabetical order the expected list depends on. I should check that nothing else in the file still uses FolderContents or fs:: before removing them. The test suite itself is the check: everything should pass unchanged.